Two scene test files each carry an identical private helper that renders a component at a physical display scale. One of them also hand-rolls its own invalidated-region recorder, even though the shared test support already records repaints. The copies should be consolidated into shared test support so they cannot drift apart.

Right now two test files each define a local renderAt in an anonymous namespace. Each one allocates an ARGB image sized to the component's width and height times physicalScale, rounded. It applies a scale transform and calls paintEntireComponent. The shared helper header already offers render at scale 1 and recordRepaints, so renderAt belongs beside render as an inline function, and both local copies should go. The repaint test in the screen file also defines its own Invalidated CachedComponentImage and calls setVisible. I'll switch it to recordRepaints(editor) and build the RectangleList for reduceClipRegion from the recorder's areas.

It has to be inline, since the helper lives in a header included by several translation units. Otherwise there would be multiple definitions. Keeping the body identical means no pixel output changes. The existing screen tests should keep passing unchanged, and that is what shows the move is faithful. Any other test files with a private renderAt probably need the same cleanup and still need a look.